Working out a router's RIP routes is too slow on large topologies. Each network's hop counts are computed for every router at once, even when a probe asks about only a few routers. Listing one router's full table repeats that whole computation for every network. Busy multi-access LANs make it worse, because every pair of routers that hear each other counts as a separate link.

RIP should do only the work a question needs. A probe should pay only for the routers it crosses, and a single router's table should come from one search out of that router. The routes it reports must not change.

Today `solve_rip` runs a full breadth-first search for each network before returning anything. It seeds every owner's router at 0 hops, skipping a router already seeded by another of its members. It then walks all members' listeners until the queue empties and hands the finished hop vector to `RipSolution`. A router with 15 hops stops there, since offering on would reach 16, which is unreachable. A silent router that does not own the network is reached but offers nothing further. The `at` answer comes from `best_ways` over neighbours' offers.

That design is fine for one probe. It is wasteful for two uses. A probe that crosses three routers still pays for the whole graph. A listing of one router's table pays one whole-graph search per network.

The graph is being reshaped so that a multi-access LAN is a node of its own, and a lookup by network replaces the owners map. So I rewrite the RIP side in two parts.

The first part is `RipSearch`, the per-network answer. It keeps the queue alive between calls. `learns(router)` steps the search only until that router has a hop count or the queue runs dry. Because the search is breadth-first, a level is finished before the next one begins. Once a router has its hops, every router one hop nearer already has its own, so the `best_ways` computation in `at` sees correct neighbour offers. This means `at` and `learns` can no longer be const, so the `Solution` interface changes with them.

LANs are handled by flagging each LAN the first time a router on it offers. That router reaches every member of the LAN at its hops plus one. Later routers on the same LAN skip it, since anything they could reach there is already reached at equal or fewer hops. The per-pair listener edges stay for pairs that do not hear each other both ways. A silent non-owner or 15-hop router returns before touching the LAN, so it never claims the LAN for itself.

The second part is `solve_rip_from`, the per-router answer. When every router offers a network on, a router's RIP hops to it are simply its fewest hops out of itself to any owner. So one `search_from` with hop weights, run over the graph, serves every such network. `RipFromRouter::at` takes the lowest cost among the owners' nodes and merges the ways of owners that tie. It returns nothing when the router owns the network (cost 0), when no owner is reachable, or when the cost is 16 or more.

Which networks qualify is the caller's `quiet` vector. Probably it marks networks that no silent router could block, but I still need to check how the caller builds it. `answers` has to refuse anything unmarked or unknown, so those networks fall back to the per-network search. An alternative would be to keep the eager search and just cache its results. That still pays the whole graph per network, and it does nothing for the listing.

Tests should pin down several things. The lazy search must give the same hops and ways as a full run, including when routers are asked out of order. There should be a chain at the 15 and 16 hop boundary. A silent non-owner router must block propagation while a silent owner still offers. A LAN of many routers should be reached through whichever router offers first. Finally, for quiet networks the per-router answer should agree with the per-network answer for every router, including ties between owners and the owner itself getting no route.